HTTP requests can hold a worker far longer than intended. Setting the stop flag on a list-page fetch is only noticed when libcurl next reports progress. Size queries ignore the stop flag entirely. A server that sends a success header block and then holds back the body, or that trickles headers a byte at a time, can keep a size query waiting for a minute or indefinitely. Callers also cannot tell "no size" from "the server timed out". The connect, stall and total limits should be settable, mainly so tests can use short ones. Stops should take effect within a tenth of a second, and timeouts should be reported separately.

Today `fetchListPage` runs `curl_easy_perform` with an xferinfo callback, `checkStop`, that aborts once the stop flag is set. That callback runs only when libcurl chooses to call it, so against a silent server a stop probably lands later than a caller would expect. `SizeQuery` has no stop at all. Both handles get a fixed connect timeout and a stall rule of at least one byte per second, held for a fixed time. The size query refuses the first body byte and then reads Content-Length. Until that first byte arrives, it just waits.

There are two causes. The stall rule of one byte per second never fires if a server keeps dribbling header bytes, so nothing bounds a size query. And a server that sends `200` with a Content-Length but no body leaves us waiting for the stall, even though we already have everything we need.

I'll drive each transfer myself on a multi handle. A loop calls `curl_multi_perform`, checks the stop flag, and then calls `curl_multi_poll` with a 100 ms ceiling. This gives a stop bound that doesn't depend on libcurl's progress cadence. I prefer it to tuning the xferinfo callback. A multi handle also keeps its connection cache across transfers. So `SizeQuery` owns one multi for its lifetime, and each query adds and removes the easy handle, which keeps the connection reuse the class promises. `fetchListPage` gets a throwaway multi.

The result starts as `CURLE_ABORTED_BY_CALLBACK`, so a stopped list fetch still throws `HttpError` as before. A `curl_multi_perform` failure maps to `CURLE_FAILED_INIT`. For the size query, I add a header callback that returns 0 at the blank line ending the headers, but only when the status at that point is 2xx. A 3xx must carry on so `FOLLOWLOCATION` can do its up-to-five redirects, and a 1xx interim block must not end things early. Returning 0 produces `CURLE_WRITE_ERROR`, which the existing check already treats as "headers are in". The callback needs the easy handle to read the response code, so `HEADERDATA` is the handle itself. A `CURLOPT_TIMEOUT` covers the byte-at-a-time case. I'll move `isSuccess` above the callback that now uses it.

The limits become a struct with the old values as defaults (20 s connect, 60 s stall) plus a 30 s total for one size query. Existing callers behave the same. `contentLength` now returns an answer carrying bytes plus a `timedOut` flag, set only for `CURLE_OPERATION_TIMEDOUT`. A stop or a refused connection still yields 0 bytes and no timeout. The header gains a `CURLM` typedef, the new constructor arguments and the stored stop pointer. The destructor cleans up the easy handle before the multi, and the easy handle is always removed from the multi after each query. Every caller of `contentLength` needs `.bytes`, including the benchmark. Other call sites still need a look.

Tests should use a small local server that answers every request with a canned reply and counts connections. It should pin down four things. A 200 with Content-Length and a withheld body returns the length quickly. A server that never replies, with the stop flag set, releases both `fetchListPage` and a size query within roughly a tenth of a second. Trickled headers with a short total limit report `timedOut`. Two queries on one `SizeQuery` against a keep-alive server use a single connection. A redirect answer should still be followed rather than ended at its header block.